When the connection drops and is reconnected partway through a pass over the file, the feeder still judges that pass as though it had run whole. It can stop with NothingAccepted even though lines did go out, or judge a pass whose replies were lost with the old connection. A pass interrupted by a reconnect should go unjudged. The next whole pass should still be judged as usual.

Today a pass is delimited by passStart, which is set from sent when the file opens and at each endPass. endPass treats `sent == passStart` as "not one line could go out" and stops with NothingAccepted. Otherwise it records {passStart, sent} in passes for barrenPassAnswered to weigh. restart() clears inFlight and passes and zeroes lastReplied, but leaves passStart alone. Since sent counts lines per connection, the pass bounds after a reconnect probably no longer mean anything. With one line sent before the reconnect, the end of the pass can probably look as if nothing went out. In any case, the replies that would answer the interrupted pass are gone.

Moving passStart to sent inside restart() does not fix it. If nothing goes out between the reconnect and the end of the file, the check still fires, though lines did go out earlier. So I track two facts instead. One is whether the current pass sent any line, set in lineSent after the overlong-line early return, so overlong lines still do not count. The other is whether the pass can still be judged, which restart() clears. Resetting both belongs in a single beginPass helper used by open() and endPass. An unjudged pass neither triggers the nothing-sent stop nor gets appended to passes, but the next pass starts fresh. The test should send G1, restart, and reach the end of the pass with no stop. It should then send G1 again, get a refusing reply, and end with NothingAccepted.